When a colour lookup table is read, its stored samples are always copied out of the input buffer into the table's own storage. Every copy of the table then duplicates those bytes again. For a large grid, such as 33×33×33 with three 16-bit outputs, the samples are nearly the whole profile file, so reading and copying profiles holds that data several times over. I want tables whose samples are most of the buffer to reuse the read bytes instead of copying them. A table must still outlive its profile, stream and file buffer, write its samples back byte for byte, and stay independent of its copies when one of them is edited.

Today `CPxlCLUT` keeps its undecoded samples in an `icByteBuffer` member. Its copy constructor and assignment operator duplicate that buffer. `ReadPxlProfile` reads the file into a local `std::vector` and attaches it to a `CPxlMemIO` with no owner, so nothing can outlive the read except a copy. Any view of the file bytes needs a holder that keeps them alive. I plan to read the file into a shared `icByteBuffer` and give the memory stream an optional owner, set by a read-only attach and released in `Close`. A table can then share that owner and point into the bytes instead of copying them.

Viewing unconditionally would be wrong. A small table would pin the whole file, and through copies of the tag it could pin it long after the profile is gone. Copying unconditionally is the present cost. So the table views only when its samples are about half the buffer or more, with a 64 KiB allowance for the header, tag table and small tags. Concretely, it views when `2 * bytes + kViewAllowance` is not below the stream length. The allowance matters because a profile holding two equal tables, each a little under half, should still view both rather than copy both. A stream without an owner always copies.

Sharing read-only bytes makes copies cheap. The copy constructor and `operator=` copy the owner and the pointer, not the bytes. The stored bytes are never written through the view. `GetData` decodes and then drops the stored reference via a common `DropStored`, which `ClearGrid` also uses. An edit therefore lands in the editing table's own float samples, and any other copy still writes the original bytes. `Decode` reads from the pointer rather than the vector. `ReadData` has to pick view or copy using the stream's owner.

The test should read the same 33³ table under four conditions: from a buffer it fills completely, a little under half of it, a quarter of it, and an unowned buffer. Checking the buffer's `use_count` pins whether a view was kept. It should also check the stream position after the read. The unowned buffer is overwritten to prove its table copied. After the buffer is released and the original destroyed, a copy must write the structure exactly. Editing sample 0 must change that copy's output only before offset 22, and leave an assigned copy unchanged. A second test should do the same through a profile saved to and read from a file.